Get Settings on the NF58 page sends its read requests, but the replies never reach the settings read-out. Only the header appears. Users need the module's default time and each device's time and power written under that header, so they can see what the module holds.

Today, for the read-out, the header only declares settingsHeader, which gives the "NF58 module … Permanent/Temporary Settings:" line. Nothing turns a setting reply into text, so the replies of the sweep come back over the link and the read-out stays at the header. The reply codes sit one above each read command: 0x21 for the default time, 0x32 for a device's time and 0x3A for its power. A reply to a permanent read carries PermanentBit (0x40) added to its code. I'll name these as constants beside the read commands. I'll keep the formatting in a pure function, settingsText, so it can be tested without the page.

The awkward part is that a device's time and its power arrive as separate replies but belong on one line. The time reply opens "Device: d Time = …". The power reply then ends that line. If a power reply comes for a device other than the one in the last time reply, it has to open its own "Device: d:" line first. So the function takes the last device by reference, and only a device-time reply updates it. A reply with an unknown code, or one for the other kind of settings, yields nothing and leaves the last device untouched. A time of 0 reads as "Default". A power byte outside the four names should probably add no " Power = …" text. The page then appends this text at the very end of the document. Tests should pin each reply kind in both modes, the mismatched-device case, and the value of the last device afterwards.